Two picture-drawing test fixtures, TransformedImageProxyGuiTest and AGGImageProxyTest, each carry the same setup. Each registers the built-in objects and fills a holder with a rotated 400 × 200 two-coloured test picture. Keep that setup in one place so the two copies cannot drift apart and new drawing tests can reuse it.

Today both fixtures derive from ImageCacheFixture, and each overrides SetUp the same way. It calls RegisterBuiltinObjects, then hands m_holder a RotatedImageProxy around a TestImageProxy built from TwoColourPicture(wxSize(400, 200)). Each also declares its own ImageHolder m_holder. The helper header already offers TwoColourPicture to these tests, so it is the natural home for a shared base fixture. That base derives from ImageCacheFixture, owns the SetUp and the protected m_holder, and pulls in the holder, rotated-proxy, test-proxy and builtin-object headers.

I prefer a base class to a free helper function. Both tests read m_holder directly, in Proxy() here and in Draw() in the other test, so a protected member inherited from the base keeps their bodies unchanged. After the move, this fixture keeps only Proxy() and its image helper. Both tests should still pass as before. That shows the setup, picture size and proxy wrapping are unchanged.